The real-port tests reach straight into the Kestrane window's working state. They read its found-address array with its unused slot 0 and its raw count, so they break whenever that internal layout changes. The tests should instead ask the window what the last search found: the number of devices and their addresses in grid order. The Doravel window is referred to by a bare TForm1, and that name is now ambiguous. It should be named by its own namespace.

The real-port fixture's Found() builds a vector by slicing form.FFoundAddresses from begin()+1 to begin()+1+FFoundCount. The Unplugged test checks form.FFoundCount directly. Both depend on the 1-based array with slot 0 unused and on those members being public. The Kestrane window is being reworked onto a shared windowbus::BusWindow base, and its working state is no longer public. The form now offers FoundCount() and FoundAddresses(), and the second returns the addresses in the grid's order. So Found() should simply return form.FoundAddresses(), and the zero-count check should use FoundCount(). I could keep the slicing in the test through some friend access, but that would repeat knowledge of the array's layout in every test file. The same slicing already lives in the form's own FoundAddresses(), so calling it is the cleaner choice.

The Doravel fixture and the SecondProgramFindsThePortTaken test build the Doravel window as a plain TForm1. With kestrane::TForm1 also in play, the bare name probably no longer resolves, or would be ambiguous. I'll write doravel::TForm1 in both places. The fault-injection tests, the bus-search tests and the end-to-end test need the same switch to the accessors. Behaviour should not change: the search loop still stops once Found() equals {1, 3, 200}, and the unplugged search still ends with a count of 0. These tests should keep pinning exactly that, now through the public accessors.